When a running serve has a setting changed through the control interface, nothing in the serve log records it. Only the command's caller sees the change. Operators reading the log want a line for each effective change that names the setting, its old value and its new value.

Today ChangeSettings calls doc.ChangeSetting for each checked entry and builds a reply message. That message says either what the setting became, through SettingChangeText with the new text, or that the key is "unchanged". The reply goes back to whoever ran the command, and the serving process logs nothing. Under serve the console lines now go to the log rather than standard output, so the log is where an operator would look. I will read doc.SettingText for the key before and after the change and call platform::log::info with both values.

ChangeSetting can report a change even when the displayed text ends up the same, so I log only when it returns true and the before and after texts differ. That keeps no-op entries out of the log. The reply message reuses the text read after the change. An end-to-end test should change VP_UploadSpeedLimit from 0 to a limit and wait for the matching info line in the serve output.